The RO500 charger object has grown into one wide class. It holds the decoded status record that the CAN handlers fill in, and it also holds the serial/terminal side: command queue, log file, suspended state. Accessors are in lower case (ast(), field(), sending(), logFd(), formatLine()), which doesn't match the rest of the codebase. I want the decoded state and the terminal link reachable as two distinct parts of a charger, with accessor names in the project's capitalised style. Tests should read values through those parts, and every handler should behave exactly as it does today.

Today a tRO500 does everything through one surface. Handlers and tests read the AST record with ro500->ast().field(n). They push decoded statuses with UpdateCS2 and UpdateEngSpeed, and they check the terminal with sending(), commandText(), logFd() and suspended(). UpdTerminalFromCAN and poll_serialOut sit on the same object. The battery side has the same naming mix, with tBattery::formatLine next to capitalised fields like Vdc and Adc. Nothing is broken at runtime. The problem is that the charger class has no seam between "what we know about the charger" and "how we talk to its terminal". So every test that only cares about a field value still depends on the whole object, and the lower-case names stand out.

I'm splitting the charger into a model part and a bridge part. The model owns the AST record and takes typed updates: a single Update overload set taking tChargerStatus2, tEngineSpeed and so on, instead of one Update-prefixed method per message. The bridge owns the serial side: UpdTerminalFromCAN, poll_serialOut, Sending, LogFd, Suspended and the command text. Identity stays on tRO500 itself as CanAddr, UniqueNumber and Version, since the registry uses those directly. I considered keeping forwarding methods on tRO500 so callers wouldn't change. That leaves the wide surface in place and hides which half a test really depends on. Making callers say Model() or Bridge() is more explicit, and the churn is only mechanical.

In the DC-source handler tests the change is purely a matter of access paths. Every ro500->ast().field(n) becomes ro500->Model().Ast().Field(n), and Battery().formatLine becomes FormatLine. The expected numbers must not move. Status 1 still puts 13.25 V into field 2 and -4.5 A into field 4 before the battery gets them. A raw current of 0xFFFFFFFE still reads as a large positive 2294967.294 A in both the battery and field 4, not as a negative value. The formatted battery line still starts with "DCS;,1,120, ,13,2.3e+06, ,". Statuses 2 and 5 keep field 10 at 20.0 when later inputs are "not available", and status 5 puts 13.25 into field 2. Status 4 still fills fields 6, 7 and 9. On a "not available" voltage the battery stores NaN while the RO500 keeps 14.4 in field 6. Those kept-value cases are the ones most likely to regress if the model's Update drops its availability checks, so they need to stay exactly as they are.

Other files need the same treatment. The power-handler tests switch to Model().Update with typed structs and to Bridge() for the terminal calls. The generic handler tests switch to Bridge().Sending(). The registry tests switch to the capitalised identity accessors and to Bridge().LogFd() and Bridge().Suspended(). The registry test file also drops its chargeStateCode test, its comment on pending port-table reads, and the kNaN constant. Probably chargeStateCode moves with the model, and its test should go beside it rather than disappear. I still need to check where it lands and make sure the -1 results for 8, 255 and -1 stay covered.

The production callers also need a look: the DC-source and charger handlers, the power relay, and the device registry's poll. They likely call the old names and must go through the right part. Any other users of tBattery::formatLine need the rename too.

For testing, the existing suites are the right pin, because the point is unchanged behaviour behind the new accessors. Console text, ordering checks between RO500 and battery updates, and field values should all pass untouched apart from the access path. If anything besides the accessor spelling has to change to make a test pass, that signals a behaviour change I didn't intend.